Two benchmark sources each keep their own identical copy of a small routine that reads a kilobyte figure out of /proc/self/status. I want one shared copy so the memory measurements in both benchmarks come from the same code and cannot drift apart.

Right now this file has its own statusKb in an anonymous namespace. It opens /proc/self/status and scans each line with fgets into a 256-byte buffer. If a line starts with the given key, it parses the rest with atol. It returns -1 when the file cannot be opened or the key never appears. The model-loading benchmark has a static copy that matches it line for line. It is used there to measure the peak resident size of a load in a child process. The two copies can be changed separately and give different readings, so I am moving the routine into a shared bench header in kvr::bench.

In each file I add a using-declaration so callers such as resetPeak and the peak reporting stay the same. The moved function has to behave the same way: it returns -1 on a failed open or a missing key, and if a key somehow repeats, the last match wins. Because the function lives in a header, it has to be inline or it will break the one-definition rule when both benchmarks link into one binary. The includes for cstdio and cstring should move into that header too. After that, I should check whether either file still needs them. A small test could read a key that always exists, such as VmRSS, and expect a positive value, then read a made-up key and expect -1.